The audio tests have no way to check that what a program played through the virtual device matches the stream it sent. An exact byte comparison fails for valid recordings. SDL2 puts silence ahead of the stream while its decoder starts, and other programs leave off part of the last block or pad it with silence. We need a comparison that allows these harmless starts and endings, still catches real differences, and shows where any mismatch lies.

Today the analysis header offers tone measurement but no stream comparison. A test of a played stream can compare bytes exactly, and that breaks whenever a program opens with zeros or ends a block short or padded. I want a result that splits a recording into four counts: zero bytes before the stream, bytes equal after those, sent bytes the recording lacks, and bytes it holds past what was sent. It also needs a flag saying whether those extra bytes are all zero, which means silence in a signed format. A tolerance check can then allow at most maxTail bytes at each end. It must also reject a recording that is both short and padded, because that means the data changed rather than just ending early. A stream printer makes test failures readable.

The tricky part is the leading zeros. The stream's own first bytes may be zero, so I try every start inside the recording's zero run and keep the start that matches longest. After a mismatch in a recording no longer than the stream, everything past it counts as extra. Tests should cover these cases against "abcdef": a whole match, a short end, a result too short, silence padding within the limit and beyond it, sound padding, a changed byte inside, short-and-padded, and silence or sound before the stream.